When saving from the About form fails, whether it is the translation editor's save or the HTML export of the grid, the program only pops up a bare error box. Nothing is written to the program log, unlike the other save and print failures now handled across the program. These failures should be reported the same way: the same error box, with the same words kept in the program log.

Right now both failure paths in TvrFormAbout call MessageDlgTrans directly. One is the TransEditor->OnSaveFailed lambda, the other is the failed sgData->VRX_SaveToFile in btnSaveClick. Each shows LastFileError(), or the file name when that is empty, and never reaches the program log. Other forms are moving to Module_TellFailure, which logs the text through the module's vrLoggingProgram and then shows the same text. This form should use that helper too, so a failed save leaves a trace in the log. I'll keep the existing message text and pass an empty reason, because the message already is LastFileError() when there is one. Adding LastFileErrorReason on top would probably repeat it.

The OnSaveFailed lambda currently captures nothing. It needs to capture this so it can call DataModule(). Module_TellFailure copes with a module that isn't a TvrDataModuleGenericStruct by skipping the log and still showing the box. A test should check that a failed export shows the text and also writes it to the log.